The settings screen builds the account-editing sheet itself, so it depends directly on an account-screen class. It should get that sheet through the shared window registry instead. Separately, when the session ends and the app signs the user out, the user is currently told nothing. They should see a "Signed out" alert asking them to sign in again.

Today the test helper that opens the edit-account sheet reads `settings->editAccountSheet` as a typed `EditAccountWindowController` pointer. Once settings no longer includes the account header, that member becomes a `QPointer<QDialog>` filled from `CommmonFunction::shared().makeWindow("EditAccountWindowController")`. The helper then has to `qobject_cast` it back. I prefer the cast over a `static_cast`: if the registry ever hands back a different dialog, the helper returns null and the test fails clearly instead of misbehaving. The existing visibility check stays as it is. The account registration has to add the factory entry, and the other tests touching `editAccountSheet` need the same cast.

The sign-out-on-session-end test currently asserts that `bed.alerts.alerts` is empty. The new behaviour should show exactly one alert, titled "Signed out" with the text "Your session has ended. Please sign in again." I want a `QCOMPARE` against the whole list, not a non-empty check, so the title, the message and the count are all pinned down. The prefs checks and the later login-sheet check stay unchanged.